The emulated CAN library cannot yet play its part in the driver's test harness. The driver has no record of which library entries an application called, or with what arguments. A gateway's own events cannot reach the windows that asked for notifications. The TX-queue-length ioctl ignores frames still waiting on the gateway, and flushing does not clear them. EAN is reported even by gateways that do not know theirs. A gateway that restarted between two list refreshes is not always seen as a new device. The library should behave like the real one in each of these cases.

Today every entry only asks `Fault` whether a fault is set for it, then does its work. The driver sees nothing of the call itself. Talking to the control object goes through a free `control_request` template that opens `\\.\Vg730EmuControl` for each request. The load time comes from a function-local static, and `Instance()` returns a function-local static `CanLibrary`. I want one place that owns the conversation with the driver, so I am folding this into a link member (`FLink`) with `Request` and `Log`. The load tick becomes a member, `FLoadedAt`, captured by the bus's clock lambda. A new `Record` packs the entry's index from the entry table, up to `VG730_CALL_ARGS` arguments and up to `VG730_CALL_DATA` bytes of data into a call record, and logs it. `Fault` takes a `string_view` so the entry name can be passed straight through from the caller's `enter` helper. `canInitializeLibrary` records its call but leaves the fault answer to `Initialize`.

Notifications are only posted by the library now, from the bus. The driver also needs to know which window wants events for which gateway handle. So `SetNotify` first lets the bus accept the request. For a gateway channel it then registers process, handle, window, flags and gateway number with the driver. Registration is best effort: if the driver refuses, only the library notifies. A handle's target has to go away when the handle does, so `Close` drops it after a successful close. `Unload` drops every target of the process. The instance becomes a class static with a destructor that does the same, so a process that never calls `canUnloadLibrary` still takes its windows back. `FNotifyTargets` skips the round trip when nothing was ever registered. I take care that the drop in `Unload` runs before `FLock` is taken, because `drop_notify_targets` does not use the lock.

Gateway restarts are the subtle part. The channel list will carry an incarnation per gateway. In `refresh`, `link` can trust a gateway whose stored incarnation matches the listed one without querying it. Otherwise it queries, and if that fails it reopens, which gives a new generation and records the new incarnation. `reopen` clears the incarnation first, so a failed reopen never leaves a stale one behind. Callers that need the info record (`ChannelData`, `CheckHandle`) pass a buffer, and `link` fills it with the same query. This replaces a link followed by a second query. In `CheckHandle`, a generation mismatch still means the handle belongs to an earlier life.

For `CAN_IOCTL_TX_QUEUE_LENGTH` on a gateway handle I add the driver's `VG730_CH_TX_LEVEL` to what the bus reported, but only when `CheckHandle` succeeds. `CAN_IOCTL_FLUSH_TX` additionally sets a `VG730_FAULT_TX_LEVEL` fault of zero on that gateway. I could have folded these into the bus itself, but the bus has no view of the driver, so they belong here after the bus answers. Virtual channels (at or above `VirtualChannelBase`) are left alone by `gateway_of`.

For EAN, a gateway whose flags carry `VG730_CH_FLAG_NO_EAN` answers `CAN_ERR_NOT_IMPLEMENTED` and writes no byte. That seems closer to the real library than writing zeros.

The lock type changes to `CanLock`. I still need to check that everything else guarding `FLock` agrees. The entry file has to call `library().Close` instead of the bus, and must route each entry through `enter` with its arguments. Tests should pin down the driver's notify table: one target per process and handle, replacement, zero flags meaning none, dropping one handle or all of a process, a bad gateway number refused, a full table refusing new handles but letting existing ones change, and reset emptying the table. Beyond that, the logged call records, the TX-level sum and flush, and the EAN refusal deserve checks.